Player invincibility is answered by two different queries, and the damage paths do not agree on which one to ask. The player's part damage, electric-fence damage and damage arriving over the network only check the game-level query, while the death-zone path checks both. An invincible player can therefore still be hurt, or not, depending on where the damage comes from. Every player damage path should honour one single notion of invincibility. The humans code should also stop reaching into the game layer's header just to ask this.

Today AddPartDamage, HumanPlayer_ElectricDamageHandler and HumanPlayer_NetworkDamageHandler all bail out on Game_PlayerInvincible(). Fall damage in Land, Human_ResolveDamage and Human_UpdateDie elsewhere do the same. Only Human_DeathZoneHitTestHandler also consults HumanPlayer_IsInvincible(). Having two sources means a toggle made through one is ignored by most damage code. That is the bug. I want HumanPlayer_IsInvincible() to be the only gate everywhere, and the death-zone check collapses to that one call.

I am choosing the player-level query over keeping the game-level one because it belongs to the humans module and is already used there. That lets these files include level/gamestate.h (and level/flowclock.h where flow was used) instead of game/game.h. Before dropping Game_PlayerInvincible, I still need to confirm that whatever set it, such as a cheat or debug switch, now feeds HumanPlayer_IsInvincible. I also need to check that IsNetworkGame and Game_GetGameMode are reachable through the new headers. Any other callers of Game_PlayerInvincible in the project need a look too.

Ordering stays as it is. In the electric handler the invincibility test still comes before nElectricDamageTimeOut is armed, so an invincible player never starts the timeout. The network handler still validates the envelope size before anything else. Human_ResolveDamage and Human_UpdateDie gate every human, not just the player, exactly as before; that scope is unchanged here. Tests should pin down several things. With player invincibility on, part damage, fence, network, fall and death-zone hits leave vDamage untouched and do not kill. With it off, the same hits apply as usual. The electric timeout is not started while the player is invincible.